The Unicode text tests are split more finely than their subject needs. Strict UTF-8 decoding and one-pass replacement of invalid bytes sit in two separate tests, although both describe how one piece of text is read. The catalog-name test also checks the '/'↔':' swap, the length limits and UTF-8 refusal, which overlaps with what the file-lookup tests are becoming responsible for. I'd like this file to read as a short account of UTF-8 and UTF-16 handling for names and comments, with each behaviour pinned down in one place, without losing coverage of the refusals.

Today the file has three tests. The first checks that only strict UTF-8 decodes: a table of valid and invalid inputs, plus unpaired UTF-16 surrogates that `UTF8FromUTF16` refuses. The second checks that `UTF8WithReplacementCharacters` turns each invalid byte into U+FFFD in a single pass. The third checks catalog names. It covers the swap (`a:b:c` to `a/b/c`, `image/jpeg` to `image:jpeg`), a 255-byte name of 255 letters and one of 85 three-byte letters, a 256-byte name refused, a name with a stray `\xFF` refused, `...` kept, and a list of catalog names with no POSIX form.

The first two tests are really one story: strict decoding, and repair for text that is shown anyway. I'll fold them into one test and mark the switch with a short comment. A third test would only add a name, not a new fixture. The same kind of merging is happening in the FSRef, Finder and configuration-file tests, so the suite stays consistent.

For catalog names, the lookup tests are taking on a comment stating that catalog names swap '/' and ':' and must be UTF-8. The swap and the bad-UTF-8 refusal probably belong there, next to real files. So in this file I keep what is about the conversion's edges: dots survive (`...` stays `...`), a 256-byte name has no catalog name, and the refused list (`a:b`, empty, `.`, `..`, an embedded NUL, a lone low surrogate) maps to nullopt. I'll drop the 255-byte and 85-letter acceptance checks and the `\xFF` check from here. I still need to confirm that the lookup tests really exercise the swap in both directions and the invalid-UTF-8 refusal. If they don't, coverage is lost and those assertions must come back somewhere. The 255-byte boundary on the accepting side also needs a home.

A header comment states what the file covers. The merged test should still pin the exact replacement output: `caf\xC3\xA9` stays intact, a lone `\xFF` gives one replacement, a truncated `\xE6\x9C` gives two, and an overlong `\xC0\xAF` starts with a replacement, so each bad byte is counted separately. It should also keep the check that repairing an already-bad string gives the expected result in one call. The decode table and the surrogate cases stay as they are.